After `run` or `fit`, the reported model comes with inference (the linearity test and confidence intervals) but no residual diagnostics. A user has to recompute checks for residual autocorrelation and ARCH effects by hand. The diagnostics should come with the model, in the JSON summary and in a paper table.

This header declares `infer_reported`, which runs inference on a reported `StructureSummary`. Nothing comparable exists for residual diagnostics. The `run` and `fit` commands need diagnostics for the best model and the refined one, and the tables output needs them too. `diagnostics::diagnose` already works on a `FittedModel`, but a model that was never estimated has no residuals. So I want one helper next to `infer_reported` that returns an empty optional when `model.model.estimated()` is false, and otherwise the diagnostics. That keeps the check in one place, rather than repeating it at every call site.

The helper needs only the summary and the `DiagnosticsOptions`. It does not take a config or the series, because the fitted model carries what `diagnose` needs. The header must include the diagnostics header. Callers store the options in `InferenceChoices`, next to the linearity test and confidence options. A test should pin down two things: an unestimated model yields nullopt, and an estimated one yields the same result as calling `diagnose` directly.